The polling interval is currently held in three places: the settings, the driver and the trigger. Every change has to be copied between them by hand, so a missed copy leaves the trigger arming its timer with a stale interval. There should be one value that the trigger reads.

Today the trigger keeps its own pollIntervalMs_, defaulting to 1000. It exposes setPollingInterval and pollingTimerIntervalMs, and rearm and onPollTick arm the timer from that copy. The driver keeps a second pollIntervalMs_. In start and reloadSettings it copies the settings value in (in changePollInterval, the entered value) and then pushes it to the trigger through setPollingInterval. The trigger already reads settings_.fastMode, so it can read settings_.pollingIntervalMs the same way. I will drop both shadow fields and treat Settings as the single source. That way there is nothing left to forget.

Other parts have to change with it. changePollInterval writes settings_.pollingIntervalMs even when entry.store is false, because a value the field refuses to store still sets the interval. The Settings comment should say so. reloadSettings compares against before.pollingIntervalMs and only re-arms when the timer is active. Driver::pollingTimerIntervalMs reads settings. A test should check that a restore tick still arms at 1000 and then returns to the settings interval. It should also check that an unstored field entry still takes effect.